The metronome's clicks drift whenever the event loop is busy. Each sound is requested at the moment the tick call happens to run, so a late wake-up delays what the user hears, and the beat sounds uneven at fast tempos. Clicks should land at their place on the steady beat grid, even when the call comes a little late. When the call is so far off that the timer has clearly skipped ahead after a long stall, the metronome should start a new grid from that moment. The tests should check both cases.

The beat tests drive the Metronome by hand and listen through the fake audio backend, which records each load and play with its path and volume. Nothing there says when a sound was meant to play, so a timing fix in the metronome could not be tested. The metronome is about to keep its own grid start, reset when the tempo changes. Each tick will round the current time to the nearest beat on that grid, and it will start a new grid when that rounds to fewer than one beat after the grid start or the call is more than a quarter interval off. The due time is handed to the player through a scoped request time. The fake backend is being changed to store that current request time with every call, so the test can read the intended time of the played sound.

I prefer comparing the recorded request time to measuring when sound actually came out. The fake backend has no real output, and a wall-clock check would be flaky on a loaded machine. The due time is plain arithmetic on the grid, so the test can demand an exact match. I set the tempo to 208 through slotTickIntervalChanged, which gives a 288 ms interval and a 72 ms quarter. Then I stop the timer so that only my own beat calls happen, and I busy-wait on the same monotonic clock with short qWait steps.

The data rows cover on time, 30 ms late (inside the quarter, so the grid must stay) and 100 ms late (outside it, so the grid must move). The first call lands one interval after the grid start, which is the silent first beat of the bar, so beats is at least 1. The only thing that decides whether the grid moves is the lateness. When it moves, the new start must be no earlier than the time taken just before the call. The next beat is then delayed 10 ms on purpose. Its played request time must equal the grid slot exactly: one interval after the new start, or two after the old one. After the call, the scoped request time must have unwound to 0, so that no later sound inherits a stale time.

The test needs the public player header for the request-time type. It probably also needs a gridStartNs accessor on the test access helper next to timer, and that is worth checking in the test kit.